When the simulator runs over a pseudo-terminal and a "cut" fault fires, it closes the connection outright. That removes the terminal, so the path the simulator announced stops working and no later host can connect to it. A cut should behave like a pulled serial cable. The host that is connected gets no answer to that request or to any later one. The terminal itself stays in place, and once that host closes it, the next host that opens the same path is served normally. Network connections should still simply close.

Today `ProcessDue` calls `Close(connection)` as soon as `faults_.CutsAt(number)` matches. For a socket that is the right model. For a pseudo-terminal, `Close` shuts both the master `fd` and our own `keepFd` on the slave side, so the terminal disappears. A host that later opens the announced path finds nothing there. That makes it impossible to test how a client recovers from a dead serial line and then reconnects on the same COM port.

So a cut on a terminal, which I can recognise by `keepFd >= 0`, should leave the terminal open and put the connection into a cut state instead. While it is cut, nothing is answered and whatever arrives is read and thrown away. The harder question is when to mend the line. The obvious signal would be POLLHUP on the master. But we hold `keepFd` open on the slave, presumably so the terminal survives between hosts, and that probably means the master never sees a hang-up when the host closes. Instead I watch the terminal's path with inotify for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`, non-blocking and close-on-exec. Inotify events are queued, so a host that closes and immediately reopens is not missed. If I cannot create or add the watch, the line could never be mended, so I fall back to `Close` and log that. To have a path to watch, `OpenPty` has to record it on the connection.

The order of work when a cut line is polled matters. I drain the inotify descriptor first. If any event arrived, the old host has let go. Then I close the watch and clear the cut flag, and I reset the decoder and the `upFree`, `downFree` and `lastSendAt` pacing times. I also flush the slave's input with `tcflush(keepFd, TCIFLUSH)`, so replies the cut host never read are not delivered to the next one. Bytes on the master at that point come from a host that opened the terminal after the close, so they belong to the new host and go through `ReadFrom` if POLLIN or POLLHUP is set. Only when no close event has arrived do I drain and drop the master's input. When cutting, I also clear the inbound and outbound queues and their byte counts, and I reset the decoder.

The run loop needs two changes. The watch descriptors go into the poll set after the connection entries, only to wake the loop; `WatchCutLine` reads the watch itself, so its revents are not checked. Because of that, `polled` can no longer be `fds.size() - index`, or the loop would index past the connections. It becomes `connections_.size()`, which assumes one poll entry per connection; I should confirm that the loop that builds the set still keeps to that. In the per-connection loop, a cut connection is handed to `WatchCutLine` and skipped before the usual hang-up and read handling. `Close` must close and clear `watchFd` as well.

Some edge cases remain. Any close of the path mends the line, not only the cut host's, since only close events are watched. Our own `keepFd` stays open throughout, so it adds no events. The log messages mark the cut, the mend, and the fallback.

A process-level test should pin this down. It starts the simulator with `--no-tcp --pty --loader --cut 5` and identifies the loader repeatedly until a request goes unanswered. It checks that a further request also fails, closes the link, and asserts that the path still exists. It then reopens the same path, checks that identification succeeds with loader version 105, and checks that the simulator stops with exit code 0.